The news centre's banner and article rows open nothing when tapped, so patients cannot read a health article. Tapping one should push that article's web page onto the current navigation stack, animated, with the tab bar hidden. The demo data also needs banner entries for each seeded article.

This file holds the navigation helpers that other screens call to push pages, such as openSettings and openNotificationCenter. The notification one is still a stub that ignores its stack. Nothing yet opens an article. VARQNewsDetailViewController already exists and takes a URL through setUrlStr, so the news centre only needs one place that builds and pushes it. I keep it as a free function taking the stack and the URL, matching its neighbours, rather than having the news screens construct the controller themselves. Callers stay free of the detail page's header, and the banner and the rows share one path.

The function returns early on a null stack. It hides the bottom bar before pushing and always animates. The header needs a matching declaration. In the demo seeding, every article now gets a RecommendNews record with a pointer to the article, a position i + 1 and a slider image, instead of only the first article. A test should check that calling this function with a URL pushes exactly one detail page carrying that URL, with the bottom bar hidden. It should also check that a null stack does nothing.